The migration test's table of disk-sync failure cases shares state across its rows. The first row moves every copy, so each later row starts from a library that is already migrated and no longer tests its intended failure. Each row should exercise its own scenario.

In TheCopiesReachTheDiskBeforeTheRowsNameThem, a loop runs over the cases array. The row where the file system sync fails but each copy's own sync passes comes first and expects two copies moved. Once a row has moved copies, the library is named by those copies from then on. The rows after it, where everything fails or one copy's sync fails, then probably start from that moved state. Their expected counts of 0 and 1 moved would then reflect leftover state rather than the fault each row injects.

The smallest fix is to order the rows so those that move fewer copies come first: nothing moved, then one, then the file-system-only failure and "disk fine", which each move two. Resetting the library before each row would also work, but it would mean reworking the fixture and the loop. Reordering keeps the per-row expectations unchanged, including fileSyncs of 2 on every row. I add a comment explaining the order so nobody reshuffles the rows later. The partially moving row sits between the nothing-moved row and the fully moving rows. Whether its single move affects the next row still needs checking.